The end-to-end harness can run its X11 sessions under openbox, metacity or xfwm4, and Mutter appears only as a Wayland compositor. GNOME's window manager running on X11 cannot be chosen through E2E_WINDOW_MANAGER. That matters because many users run GNOME on X11, and the gadget's placement, clamping and layering behaviour there goes untested. We want a way to select mutter on X11 by name, under the spelling "mutter-x11". It should start in the Xvfb session like the other X11 managers, and the startup tests should account for how it treats window positions.

Today WindowManagerCommand returns a command line for openbox, metacity and xfwm4. Mutter, KWin and Weston fall through to a shared branch of their own, because the header calls them Wayland compositors. NameOf spells each enum value, and WindowManagerNamed maps E2E_WINDOW_MANAGER back to a value by scanning a fixed list. StartWindowManager spawns the command with env_ and then waits for the EWMH announcement on the root window.

I'll add MutterX11 as a separate enum value rather than a mode flag on Mutter. That way IsWayland, the name lookup and every switch stay simple, and mutter's Wayland path is left untouched. It starts as "mutter --x11 --replace --sm-disable", is named "mutter-x11", and goes into the WindowManagerNamed list.

Mutter has one complication: it tends to talk to the session bus and read GSettings. Inside a test session it could reach the developer's real GNOME session or pick up their settings. So for this manager I'll copy env_ and set DBUS_SESSION_BUS_ADDRESS to "disabled:" and GSETTINGS_BACKEND to "memory". Only the spawned child gets this, and the other managers keep env_ exactly as before. The readiness wait should still work if mutter sets the EWMH check window like the others do, and a run should confirm that.

Several other places need updating. The header comment and name list, the GadgetTest error message and the WindowManagerToUse doc all need the new name. The startup test also needs mutter-x11 in its clampsTop set, like metacity and Wayland mutter, so it pins down that the top edge is clamped to the screen. I should also check any other switch over WindowManager, such as IsWayland, for the new value.